Playback is wired straight into the playlist window's controller. It reads the track list, drops rows and selects rows through it. Only the missing-file case keeps the playing row number in step with its track. When rows are removed or the list is emptied elsewhere, each caller has to remember to fix the playing row by hand. I want playback to depend only on a small view of the rows. The playing row should follow its track after any removal, whoever makes it. Every user-started track should also fade in the same way.

Right now the playback controller holds a PlaylistController reference and reaches through it. It uses list() for sizes, paths and names, dropRow for a vanished file, and selectRow and selectedRow for the view. It also listens to rowActivated. Keeping the current index honest is split up. playRow fixes it after its own drop with "row < currentIndex_". Everything else has to call the public setCurrentIndex, and the header says it exists for "rows above it removed, or the list emptied". That is fragile: any new removal path that forgets the call leaves the playing number pointing at the wrong track.

I will put an abstract row source between the two, TrackRows, and have PlaylistController derive from it. It gives the row count, the path and name at a row, the selected row and a way to remove a missing row. It also owns the rowActivated signal and announces rowsRemoved and cleared. The playback controller subscribes to these and fixes its own index. followRemovedRows counts the removed rows strictly below currentIndex_ and moves the index up by that many. cleared sets it to 0. With that, setCurrentIndex can become private. I prefer this to keeping the hand-called setter: the setter only works if every removal site remembers it, while the announcement comes from the one owner of the rows. The missing-file branch then calls removeMissingRow and relies on the same announcement, so there is no longer a local special case.

The edge cases need care. If the playing row itself is removed, nothing below it counted, so the index keeps its number. That number now names the row that moved into its place, which is what the removing commands go on to play. I will say that in a comment. A removal with nothing above the playing row leaves the index alone. removeIndicesKeepingNumbers, used for duplicate removal, sends no announcement. Its documented rule is that the playing row's number stays as it was, so I leave that path as it is, though it deserves a second look. togglePlayPause used to select currentIndex_ in the view and then read the selection back. Now that the view follows NowPlaying's trackChanged through followNowPlaying, playRow stops selecting. The toggle takes currentIndex_ directly, and playRow's range check still guards a stale number.

Fade-in handling is scattered: double-click, next, previous and each track-end mode all call playRow and then fadeIn. I will fold that pair into a public startRow. The rowActivated connection, next, previous, onTrackEnd and the playlist commands' playSelected will use it. togglePlayPause is the deliberate exception. It starts a stopped row at full volume with no fade, as it always has, and I will comment why.

Other pieces move with this. The local toQ helper is duplicated in several files, so I will use a shared header instead. The "not written" warning moves into PlaylistController::save, so PlaylistCommands::saveList just calls save. PlaylistController gains removeRow, which emits rowsRemoved, and removeAll, which emits cleared. Whoever builds the two controllers must pass the playlist as the row source and call followNowPlaying. The remove commands should stop touching the playback index, and that still needs checking.

A test should use a fake TrackRows. It should check that removing rows above the playing row shifts the index by their count. Removing the playing row or rows below it must leave the index unchanged, and cleared must set it to 0. A missing file at playRow should remove that row and still adjust the index. next, previous and the track-end modes should fade in, and play/pause from stopped should not.